The converter only accepts real paths for the list (FROM) and the photoplot file (TO), so it cannot be used in a pipeline. Users want "-" to work in the usual way: "-" as FROM reads the list from standard input, and "-" as TO writes the photoplot to standard output. This must work when standard input is a pipe and not a file. The safety checks that refuse the same file on both sides, or a swapped Gerber and list, must not misfire, and must not try to seek or watch a stream.

In `convert_request_in`, the code treats both names as filesystem paths. `is_same_fifo(request.from, request.to)` and `is_same_file(input, request.to)` would look up an entry literally called "-" in the working directory, which probably gives a wrong refusal or a wrong match. Then `stamp_of_list(input)` records the list so that later writes to it can be noticed. `regular_file_size(input)` decides whether to read the first bytes with `read_list_at(input, 0, ...)` and rewind with `seek_list`. It is also computed a second time for `convert_list_stream`. None of this fits a stream. A pipe cannot be read at an offset. Even when standard input is redirected from a file, the copied descriptor shares its position, which may not be 0.

Once the opening helpers understand "-", I test each name with `names_standard_stream` a single time. I skip the FIFO check when either side is a stream, and the same-file check when TO is. For a standard-input list, I give an empty `ListStamp{false, 0, 0}` and a size of -1. The size is taken once, before the swap check, and that one value feeds both the check and the conversion. A size of -1 skips the Gerber-as-list sniff, which needs the start of the file and a rewind. This is cleaner than special-casing each helper. I still need to confirm that `convert_list_stream` and the stamp comparison treat -1 and an unset stamp as "unknown" and not as empty or changed.

Tests should cover several cases: a list piped in; output to standard output; "-" for both sides; a real file named "-" that is not mistaken for the stream; and standard input redirected from a file whose position is past the start. In that last case the list must be read from where it stands.